The mapping from a message box's style to the buttons it shows is written twice: once in the FLTK display and once in the scripted headless user. The two copies can drift apart, so the GUI and the scripted tests could disagree about which buttons a box has. There should be one shared definition in the forms model that both back ends use.

Today the FLTK back end has boxButtons in the forms::fltk namespace, and the scripted user has its own buttonsOf. Both do the same thing. A SimpleDialog gets only IDOK. Otherwise the low nibble of Style (Style & 0xF) picks OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel, and anything else falls back to IDOK. The logic belongs to the model, not to a back end. I'll declare BoxButtons next to BoxRequest in the model header, documented as the buttons in the order Windows shows them. I'll define it in the forms namespace in this file, which already holds the Windows-like shims such as keybd_event. Keeping it in fltk would make the headless side depend on the GUI, so that is not an option.

The behaviour must stay exactly the same. That includes the order within each list, because escapeButton and buttonFor depend on it, and the IDOK fallback for unknown styles. Both old copies and the fltk declaration go away. BoxWindow's constructor and ScriptedUser::answerBox switch over to the new function, and so does the FLTK test that gathers German labels. A test should pin down each style and the SimpleDialog override.